The numerics pane layout keeps private copies of facts that several other views and the link layer also define for themselves. These include the anaesthetic agent names, the rule for which agent codes are valid, the feature-bit test, the "Defaults\Units" selector indices, the mapping from an agent code to its inspired and expired slots, and the parameter colours. If one copy is edited and another is not, captions, slots or colours quietly disagree between the pane, the strips and the gas decoder. Each of these should be defined once and used everywhere, with no visible change to the pane.

Right now this layout file defines its own UnitIndex enum and its own kAgentNames table, with the leading two spaces baked into each name. It has its own Has bit test and a RoundHalfUp helper. ShownAgent checks codes with a literal 1 to 5 range. BuildGroup finds an agent's values with the arithmetic kParamN2OExp + agent for "Ins" and kParamDesIns + agent for "Exp". GroupColor holds eleven raw COLORREF literals. The numerics value rules, the strip views, the agent list and the gas block decoder each carry near-identical copies. The gas decoder even needs a comment explaining why code 0 must be skipped: 13 + 0 and 18 + 0 land on N2O expired and desflurane inspired. That offset trick only works because everyone agrees on it by convention.

The fix is to make one owner for each fact and have every user include it. Agent codes, names and slots go into a shared link-level header, because the gas decoder needs them as much as the views do. IsAgentCode, AgentName, AgentInsSlot, AgentExpSlot, kAgentCount and HasFeatureBit live there. The unit selector enum moves next to the units array in RemoteConfiguration, where its order is actually defined. Colours go into a view-level ParameterColors header. I could have had the numerics file export its tables for the others to use, but that would make the link layer depend on a view file. Keeping the agent facts in link and the colours in view matches the existing layering.

AgentName returns the bare name, because the agent list wants it that way. The caption in this file therefore prepends the two spaces itself so the text stays "  Isoflurane (%)" and so on. The other values file's GasCaption changes to take a std::string for the same reason. ShownAgent keeps its fallbacks: 4 for primary and 3 for secondary. Only its validity test changes, so code 0 and anything above 5 still fall back exactly as before. RoundHalfUp looks unused here and goes away with the rest, but I should confirm nothing in this file still calls it before dropping it.

For colours, GroupColor is indexed by the group enum, not by kPaneOrder. Each named constant has to land in the same position as the literal it replaces: heart rate, temperature, resp, SpO2, blood pressure, CO2, O2, N2O, primary agent, secondary agent, status. Swapping two is easy and would compile silently. The strip files and trace header switch to the same names. The cuff trace takes the CO2 colour because that is the value it already used.

The risky part is the slot mapping. AgentInsSlot must equal the old kParamN2OExp + agent and AgentExpSlot must equal kParamDesIns + agent for codes 1 through 5. Otherwise the decoder and the pane will read and write different slots. Both sides now go through the same functions, which removes the drift, but the values themselves must not move. kUnitTemp, kUnitCO2, kUnitO2 and kUnitN2O keep the values 0, 6, 7 and 8, and the agent units still follow their codes. The calls to Native(config, agent) therefore keep meaning what they did.

Tests should pin down several things. The caption text for each agent in both units should be unchanged. ShownAgent should fall back for code 0 and code 6. The Ins and Exp slots should be unchanged for every agent code. GroupColor should return the same eleven values as before and kBlack out of range. GroupPresent should give the same answers across the feature bits it tests, including the Selvo heart-rate case and the respiration group being hidden when CO2 is present. A check that the decoder and the pane agree on the slots for every code would catch future drift directly.